Rendering an MHL hash list is slow and allocation-heavy for large cards: a list can name tens of thousands of files, and every entry builds several throwaway strings for escaping, sizes and dates. The document should come out byte-for-byte the same, only built more cheaply.

Right now render_mhl_list calls push_element with fresh strings for each entry. xml_escape builds a new string for the path and the hash, std::to_string builds one for the size, and format_mhl_datetime snprintf's into a buffer and returns another. Inside xml_escape, each unchanged byte is also appended one at a time. I want writer functions that append into a caller's string: append_xml_escaped and append_mhl_datetime, declared next to the existing ones. xml_escape and format_mhl_datetime stay as thin wrappers over them, so other callers keep working. The escaper should copy each plain run between replaced bytes in a single append. The date fields come from a shared civil-time helper, and the size goes through std::to_chars into a stack buffer.

The risk is the date text. Once years are written digit by digit and snprintf's %04 is gone, year 9999, year 10000, year 0 and negative years must match the old output, where the minus sign takes one of the four places ("-001"). The tests should pin those boundaries in both forms, along with an escape where plain runs sit between replaced characters.